Test fixtures across the suite install the global preference and secure stores by hand in SetUp and clear them in TearDown. The pairing is easy to get wrong: some fixtures set the preference store and never clear it, so state can leak into later tests. Every fixture should install and remove both stores in one consistent way.

Right now the N2YORequestTest fixture builds a MemoryPreferenceStore and a MemorySecureStore, puts the API key into the secure store, and installs each one by hand with PreferenceStore::setInstanceForTests and SecureStore::setInstance. TearDown resets Endpoints and then sets both back to nullptr. This fixture gets the pairing right, but other fixtures do not. N2YOServiceTest and MasterPageTest install a preference store and never clear it, so the global stays set after those tests run. The fix is to give install and removal a single owner: a ScopedStores helper that takes the preference and secure stores (or builds memory defaults when given no arguments) and undoes the install when it is destroyed.

I hold it as std::optional<ScopedStores> and emplace it in SetUp. I don't make it a plain member because the key has to be inserted into secrets before the stores are installed. TearDown keeps Endpoints::reset() first and then calls stores.reset(). The prefs and secrets pointers stay as members so tests can still read and change them. Every similar fixture gets the same treatment. A test should check that both globals are cleared after teardown, so no stray preference store survives into the next test.